The function that reads a whole registration file has two copies of the same read loop, one for Unix and one for Windows. Each copy sizes a buffer from the reported file size, grows it while the file turns out longer, stops one byte past the size limit, and clears the bytes on error. Only the system call differs between them. The copies can drift apart, and any fix has to be made twice. I want one shared read-to-the-limit routine, with each platform supplying only its own read call and error message, and no change in results.

Today `lerArquivo` has its own read loop in both the Unix and the Windows branch. Each starts a buffer at the reported size plus one byte. When the buffer fills, it doubles the buffer, capped at `limite + 1`, and it stops once more than `limite` bytes are in. A zero-byte read ends the loop, an error clears `bytes` and returns `Leitura::Erro`, and at the end the buffer is truncated to what was read. The only real differences are the call (`::read` with an EINTR retry, or `ReadFile`) and how the message for `motivo` is built (`motivoSistema` with `strerror`, or `motivoWin` with `GetLastError`).

I'll pull the loop into a small template in the file's anonymous helpers, next to `motivoSistema`. It takes the buffer, the size hint and a callable `ler(destino, quanto)` that returns the bytes read, 0 at end of file, or -1 after it has set `motivo` itself. I prefer a template with a lambda over a virtual interface or a function pointer. The lambda can capture `fd` or `alca.h` and `motivo` by reference, so each branch keeps its own error text at the point where the error happens. The helper only needs to know that the read failed. I also considered a loop built on QFile for every platform, but the platform branches exist so that the file is judged after it is opened (regular file, no pipe, no waiting). So they keep their own handles.

The EINTR retry moves inside the Unix lambda as a do/while, so the helper never sees an interrupted read. The lambda sets `motivo` only when `n` is still negative, and returns `n` as it is. On Windows, a failed `ReadFile` sets `motivo` and returns -1, and a success returns the DWORD count widened to `qint64`. The `DWORD(quanto)` cast is fine because `quanto` never goes above `limite + 1`.

I'll also cap the first allocation at `min(tamanho, limite) + 1` rather than `tamanho + 1`. Both branches probably already reject oversized files just before the read, but with the cap the helper doesn't rely on that and can't over-allocate if given a bad hint. A zero-length file still gets a one-byte buffer, hits end of file at once, and ends up empty. A file that grows keeps doubling until `lidos` passes `limite`, so `bytes` then holds `limite + 1` bytes. Callers need that extra byte to detect "too large". I still need to check that the code after the read compares `bytes.size()` against the limit the same way as before. On error, the helper clears `bytes` and returns false, and each branch maps that to `Leitura::Erro` as before.

Two things need a look afterwards. First, the local `limite` in each branch may now be used only by the earlier size check, or not at all. An unused variable would warn, so I'll either drop it or confirm it still has a use. Second, the helper reads `ArquivoIni::kTamanhoMaximoArquivo` directly, so the header has to be visible at that point in the file. The `#else` QFile branch has its own read path, and I'll leave it alone.

Tests should pin down that behaviour is the same on both platforms: an empty file reads as empty, a file of exactly the limit reads completely, and a file one byte over comes back with `limite + 1` bytes and is reported as too large. A file whose real length goes past its reported size should still be read to the end or to the cap. A failing read should leave `bytes` empty, return `Leitura::Erro`, and set a non-empty `motivo`.